When a keyboard is unplugged, the app can wait out the settling pause twice for the same removal. This happens when the idle poll's failed handle and the told removal both notice it, in either order. The reconnect after an unplug is slower than it needs to be. Each removal should settle once, however it is noticed. The arrival that follows, and any later removal, should still get their own pause.

Today RecoverFailedHandle treats a failed handle as a removal. It calls OnConnectionChanged(kRemovedReason), pauses kSettleMs, then scans unless a change or arrival has been told in the meantime. The QCMD_DEVICE_REMOVED step in the worker file also pauses its own kSettleMs before scanning. So a replug where both paths fire pays the pause twice. Each file also keeps its own copy of the 1000 ms constant. I'll move that constant onto ConnectionState. I'll add an atomic removalSettled flag there, plus a SettleRemoval helper that exchanges the flag and pauses only the first time. OnConnectionChanged clears the flag where it records a connected keyboard's model, so the next removal settles afresh.

I considered just dropping the pause in one of the two paths. That fails because either path can come first. A per-removal latch covers both orders. The arrival step keeps its plain pause, since it is a separate event. In RecoverFailedHandle I check for a told change both before and after settling. If a removal is already queued, that step settles and scans, so the failed-handle path returns without pausing. The test should replay an unplug both ways: a failed handle first with the removal arriving during the pause, and the removal told first with an idle poll run before its step. It should count exactly one kSettleMs pause per removal, and one more after replugging.